With several workers searching in parallel, nothing checks that the site's robots.txt is fetched before any page or that its Crawl-delay is honoured across all workers together. Only the Retry-After hold is tested today. I want a test proving both rules hold at once. Parallel fetching must not quietly outpace a site that asked to be crawled slowly.

The current parallel test serves a small site (2 pages, 4 links) to 3 workers. It makes company 3 answer 429 once with Retry-After of 1 second. It then checks that company 3 is asked exactly twice, the second time no earlier than a second after the first, and that nothing else arrives during the hold. It never gives the site a robots.txt with a Crawl-delay, so pacing by the crawl delay goes unexercised in parallel mode. I extend this test, not a new one, because the two pacing rules have to work together, and I rename it to say so. I set the site's robots.txt to allow every agent with a Crawl-delay of 0.05 seconds.

The check reads the whole request log once, so the existing `all` moves up, ahead of its current use. The first entry must be /robots.txt. For the bound, with n requests, the n−1 page requests follow robots.txt. The first of them may start as soon as robots.txt is answered. Each later one must start at least 50 ms after the one before, so the last arrival is at least (n−2)×50 ms after robots.txt's answer. That gap has to hold across workers, not per worker. The 1 s hold only lengthens the run, so it cannot break this lower bound.